Passing a null queue or a null serializer to the stream handler calls on DataStreamRequest (addStreamHandler, addStringStreamHandler, addSerializedStreamHandler) is not handled gracefully. A caller who gives no queue should get the main queue, the same default every other call that takes a queue uses. A serializer that is left out should fail each chunk with a serialization error reading "No serializer was given.", and the completion should still arrive. The process should not stop. This behaviour needs to match what data, download, WebSocket and event-monitor calls do, and tests should hold it in place.

Across the library, calls that take a dispatch queue treat the main queue as their default. The stream handler registrations on DataStreamRequest also take a queue, and addSerializedStreamHandler takes a serializer pointer as well. I want a null queue to mean "use the default" and not something the code can trip over. A null serializer should never be called. It should produce a failure the handler can see. The sibling request types are being given the same contract, including the same message text "No serializer was given.", so the stream path has to agree with them.

The fix belongs where the handler is registered, not deep in dispatch. If the queue is null I substitute platform::DispatchQueue::main() once. If the serializer is missing, each chunk turns into a failure result instead of a decode. That failure should probably be wrapped the way the data request wraps it: a serialization error whose underlying error carries the message. It stays per-chunk, as a throwing serializer would, and does not end the stream early. Completion still has to be delivered, because callers wait on it.

The edge cases are these. Completion on the main queue must also run there, not only the chunks. With a missing serializer, the stream should still reach completion after the failed chunk. The failure must not be reported once per stream when it should be once per chunk. A single chunk "abc" followed by finish should yield exactly one failure. I still need to check how the existing chunk dispatch captures the queue, so that the substitution reaches both paths.

For tests I'll write two. The first runs over raw, text and serialized handlers, each given nullptr as the queue. Each callback checks that the main queue is current, and the test waits on completion and drains main. The second registers a null serializer on q.root and collects failure descriptions. It prefers the underlying error's text and falls back to the error's own. It expects exactly one entry, "No serializer was given.", and expects completion to still fire.